On the page for CDs and MP3 files, the target list is plain text. Neither the MP3-files entry nor any CD recorder entry shows a picture. Other lists in the program, such as the settings' output lists, show their entries with small pictures, so this one looks out of place. Each target in this list should show the program's small picture for an export target, including when no recorder is present.

Today fillTargets clears the combo, adds the MP3 entry with data -1, then adds one entry per recorder with its index as data. The MP3 entry's text is kStrBrnMp3Target or kStrBrnMp3OnlyTarget, depending on whether recorderCount() is above zero. A recorder entry is named from cdGetDriveName and falls back to "#n" when that gives nothing. All of these entries come from the text-only addItem, so no icon is ever set. The program's small image list already has a picture that stands for both kinds of target, at index 45. qvp3ui::appSmallImage from ui_utils.h probably hands it back as a QIcon. I'll include that header and give the index a named constant instead of a bare number.

I fetch the icon once, before the loop, and pass it to every addItem. That way the MP3 entry and each recorder share the same picture, and the item data and text stay exactly as they are. The machine without a recorder has to work too, since its only entry is the MP3-only one. The test pins down that the export page, on a machine with no recorder, shows the same image as appSmallImage(45) on every row at 16 pixels. It also checks that the image is not null, so a missing resource can't pass unnoticed.